The template-load fuzzer sets up the library lazily, during the first input. As a result, things that live for the whole process, such as the library's registrations, the GUI application that labels need to measure text, and fontconfig's caches, can be reported as leaks of whichever input ran first. Setup should happen before any input is fed. Teardown should happen at exit, and process-lifetime font caches should not count as leaks.

Right now LLVMFuzzerTestOneInput holds a function-local static TemplateFuzzLibrary. Its constructor calls ppModelLayerInit and ppContentLayerInit the first time an input arrives, so the allocations from those calls land inside the first run. The file also includes GuiFuzz.h, which probably supplies the Qt application in some shared way. Labels measure their text, so an application has to exist. Anything it allocates lazily would likewise be blamed on an input. The leak checker cannot distinguish these allocations from real leaks, which makes findings noisy or fatal.

I will move the setup into LLVMFuzzerInitialize, which libFuzzer calls once before any input. There I set QT_QPA_PLATFORM to offscreen, create a static QGuiApplication from argc/argv, and run both layer inits. I will register an atexit handler that finalizes the layers in reverse order, content first and then model. That leaves the GuiFuzz.h dependency unneeded. Fontconfig keeps caches until the process ends, so I will add a __lsan_default_suppressions entry for libfontconfig rather than try to free them. A test should check that a minimal valid template and a malformed one both run without leak reports across repeated inputs, and that the fuzzer exits cleanly. Other fuzzers that still rely on GuiFuzz.h need a look.